The count of blocks run by the helper thread is sometimes too low when read straight after a run finishes. The helper adds its blocks to the total only after its whole share of work is over, and by then the caller may already have returned and read a stale number. The count should be complete and exact whenever a run returns, so that stats and tests can trust it.

Right now Helper() calls Work(), gets back the number of blocks it ran, and only then adds that number to m_helperBlocks. Inside Work(), each block is reported done after its body runs. RunBlocks() waits for the done count to reach the block total and returns once it does. So the helper can report its last block done, RunBlocks() can return, and a reader can see m_helperBlocks before the helper gets around to the fetch_add. This is a real ordering gap, not a one-off timing fluke.

The fix is to count each helper block inside Work(), right after fn returns and before the block is reported done. I pass a helper flag into Work(). The caller's own call passes false and the helper's passes true, and the batched add in Helper() goes away. The relaxed increment comes before the done report. The done count is loaded with acquire in RunBlocks(), so the store that reports the block done probably needs release order for the count to be visible; I want to check that. A block whose body throws is not counted, which matches the current behaviour, since ran is not bumped on the throw path either. A test should run many small batches and check after each RunBlocks() that the helper's count plus the caller's count equals the block total.